Restarting the dev server must not fail because the previous run's connections still hold the RCON port in TIME_WAIT. That address rule is the only part of starting the listener that differs by platform, so only it should live in the per-platform listener source. Failing to set it should not stop the server.

Today the per-platform `Listen` takes an asio acceptor and does everything itself. It opens the socket, sets `reuse_address`, binds, listens and closes the acceptor on any error. So each platform file depends on asio and repeats the whole sequence. A failed option set is also treated as fatal. I am reducing the platform function to one job. It takes the native handle as a `std::intptr_t` and sets `SO_REUSEADDR` with `setsockopt`, ignoring the result. That makes the rule best effort, as the header comment now says, and the header no longer pulls in asio. Casting the handle to `int` holds on POSIX, where descriptors are ints.

`Server::Start` now runs open, set rule, bind and listen itself. The rule has to come after open and before bind. On error it fills in the message and returns nullptr; the acceptor is probably closed when `impl` is destroyed, but that still needs a look. The other platform's file must take the same signature. A test should pin down that a quick restart on the same port binds, and that a bind failure still reports its message.